Two engine source files each carry their own identical copy of the helpers that read a money amount and an optional category out of a SQLite column value. Any fix or change to how money text, REAL values or NULLs are interpreted has to be made twice, and the copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Today PostVouchers and the file that includes BalanceEngine and ChartRollUp each define readMoney and readCategory locally. The two are the same. readMoney turns INTEGER into yen via Money::fromYen and maps NULL to a zero Money. It runs REAL through Money::fromVariant and anything else through Money::parse on the UTF-8 text, and any parse failure falls back to zero. readCategory returns nullopt for NULL and sqlite3_value_int otherwise. The PostVouchers comment says REAL is taken with up to four decimals. I want that precision rule to live in one place.

I'll move both functions verbatim into a shared engine/ColumnValues header (with a source file if needed) and include it from both files. readDate and readYearMonth differ between the files, so they stay local. The shared functions must no longer be at file scope in an anonymous namespace, or the other translation units could not link to them. I probably also need to register the new file with the build, and check that no other local readMoney shadows or conflicts with it. A test should cover each storage class: integer, NULL, real, a valid text amount and unparseable text for money, and NULL versus integer for category.